Saving a purchase header can be refused for two reasons: the invoice is already on another purchase, or another computer is saving a note from the same supplier right now. In both cases the warning pops up while the save is still under way. Until the clerk closes the dialog, that supplier stays reserved and the save stays open, so other computers wait on someone reading a message. The warning should appear only after the failed save is fully over. The wording stays the same, nothing is written, and the header comes back as typed.

Today `GravarCabecalho` runs everything after `CabecalhoAntesDeGravar` inside `Dataset::GravarJuntos`. The lambda builds the invoice parameters and derives the issuer key. That key is `DOCUMENTO_EMITENTE`, or "F" plus `IDFORNECEDOR` when the document is empty. The lambda then tries `ReservarEmitente`. If the reservation fails, it calls `MensagemAviso` and `Abort()` right there. If the reservation succeeds, `RecusarNotaDeOutraCompra` queries `COMPRAS` for another purchase with the same invoice. When it finds one, it shows its own `MensagemAviso` and aborts, also from inside the lambda. Both refusals therefore show a modal dialog while the transaction is open. In the second case the issuer is still reserved as well, because `LiberarEmitente` is never reached. The issuer is probably only released when the transaction ends. A clerk who leaves the dialog open blocks every other station saving a note from that supplier.

The cure is to separate deciding to refuse from telling the user. I'll turn `RecusarNotaDeOutraCompra` into `NotaDeOutraCompra`, a const function that returns the warning text, or an empty string when no other purchase holds the invoice. Inside the lambda I put either the busy-issuer text or that result into a local `recusa` captured by reference. When it is non-empty I call `Abort()`. Outside `GravarJuntos` I catch `EAbort`, show `recusa` if it is set, and rethrow. The caller therefore still sees the same silent abort. One alternative is to return a flag from the lambda and skip the post without aborting. I reject it because `GravarJuntos` must still roll back, and `CabecalhoAntesDeGravar` already relies on an aborted transaction to give the header back as typed. Rethrowing keeps that contract. Only the moment of the dialog moves.

Some edge cases need care. The catch is only for `EAbort`; I am assuming `Abort()` raises that, which I should confirm. Other exceptions from the post pass through untouched, as they do now. An `EAbort` from somewhere else in the save leaves `recusa` empty, so no stray warning appears and the abort still propagates. Because the text is computed before the abort, the message is not lost when the lambda unwinds. The busy-issuer case now skips the duplicate query entirely, just as before when `Abort()` ended the lambda. The wording of both messages stays the same. For the duplicate, the values are the invoice number from `NOTAFISCAL`, the other purchase's code, whether it came from XML or was typed, and whether it is already posted to stock. `NotaDeOutraCompra` can be const because it only reads `QryEntrada` through the pointer.

The header declaration changes to match. Its comment should say the function returns the warning naming the other purchase, or an empty string. I also need to check that nothing else in the project still calls `RecusarNotaDeOutraCompra`.

A test should save a header whose invoice already belongs to another purchase. It should check that exactly one warning appears, naming that purchase. It should also check that the warning is raised only after the transaction has rolled back and the issuer reservation is free, for example by trying to reserve the same issuer from a second connection when the dialog fires. Finally it should check that the abort still reaches the caller and that nothing is written. A second case should hold the issuer from another connection and check that the busy-supplier warning appears once, after the transaction, and that the duplicate query does not run.